Code that reads requests from the HTTP server layer can see the verb, the flags and the query string of a request, and nothing else. It cannot tell which Host the client asked for, which Origin a browser sent, or which local port the request came in on. All three are needed to decide whether to accept a request at all. One example is turning away a page from a foreign origin, or a request whose Host does not name this machine.

Each request should carry these values as they came. A missing field should stay distinguishable from an empty one. The values must come from the request head only, never from a chunked body's trailer. A request that has more than one Origin field should get an origin that matches nothing.

Today the record handed to callers holds the request id, verb, flags and an optional UTF-16 query placed right after the fixed part. RequestRecordSize takes a has_query flag and a unit count. LayOutRequestRecord takes the verb, flags and a query pointer as separate arguments. The Windows backend keeps its own Translated struct with exactly those three things. None of these paths carries Host, Origin or the local port, so the layer above has nothing to check them against.

Adding three more loose parameters to both functions would make the signatures unwieldy, and each backend would have to thread them through one by one. I'd rather define one value type, HttpRequestFacts, holding verb, flags, an optional u16string query, optional host and origin strings, and local_port. Then RequestRecordSize and LayOutRequestRecord each take that one value. Translated in the http.sys backend is already nearly this shape, so it can simply become an alias for the new type. The record gains host and origin as zero-terminated char pointers, nullptr when the field is absent, plus a uint16_t local_port.

The size arithmetic grows. The query costs (units + 1) * 2 bytes, and host and origin each cost their length + 1. I'll sum these in 64 bits and clamp to UINT32_MAX, so an absurd size still reports "more than any buffer". The query stays right behind the fixed record so it keeps char16_t alignment; the byte strings follow it, where alignment doesn't matter. A too-small buffer still gets the fixed part when it fits, now including local_port. The layout must still never write past `size`. Having more text after the record makes that worth re-testing at every size up to needed + 8.

For Windows, Host is a known header, read from the raw value. Origin is counted among the unknown headers, so I walk those and compare the name case-insensitively against "Origin". A second match returns an empty string, which the comment promises matches nothing. The local port comes from pLocalAddress and is read only for AF_INET; anything else yields 0 for now, which probably needs a later look for IPv6. The portable request parser also has to expose host and origin. It must take them from the head only, so a chunked trailer cannot add or override them, and it must apply the same duplicate-Origin rule. I still need to check how the parser handles trailers today and whether its ParsedRequest already has these fields.

Existing tests that call RequestRecordSize(true, n) or LayOutRequestRecord with the old arguments need rewriting in terms of the facts value. The end-to-end test against the real server must now expect a size that includes the host it sends, "127.0.0.1". It should also check that host reads back, that origin is nullptr, and that local_port equals the listening port.

The parser tests should pin down the edge cases. Host and Origin both present; Host alone; HTTP/1.0 with neither field; a lower-case "origin" header holding "null"; two Origin fields giving an empty origin; and an Origin inside a chunked trailer that leaves origin absent. In the layout test, each size that returns kHttpOk should yield the exact query, host, origin and port, with the guard bytes untouched. A misaligned buffer must still return kHttpInvalidParameter.